Numbers too small to fit in a double, such as 1e-400 typed or read from a file, are currently refused as invalid input. They should read as zero, the way an extended-precision value stored into a double would. Numbers too large for a double should still be refused.

Right now parseFloat hands the canonical text to std::from_chars for a double. Any error, any leftover characters, or a non-finite value makes it return nullopt. When the magnitude is below what a double can represent, from_chars reports result_out_of_range, so a tiny value like 1e-400 is rejected outright instead of becoming zero. The same error code covers both overflow and underflow, so the error alone does not tell me which case I am in.

To tell them apart, on result_out_of_range I parse the text again into a long double. If that parse fails, leaves characters unconsumed, or gives a magnitude above numeric_limits<double>::max(), I still return nullopt. Otherwise I cast it to double, and an underflowing value then rounds toward zero. Where long double has the same width as double, the second parse probably hits out-of-range again and the value stays refused, so this needs a check on the platforms we build for. Tests should cover 1e-400 reading as zero, 1e400 staying refused, and both with the comma variant.